Controls keep their state in window properties today: whether a push button is the default one, whether a button draws itself in every scheme, and the state of the scroll bars as last painted in a dark scheme. Every property costs a separate set, get and remove on the window, and these run on hot paths such as after every control message and on each scheme change. That is slow, especially under Wine. The same behaviour is wanted, with the state held by the control object.

At present the header declares three property names: kDefaultButtonProp, kSelfDrawnButtonProp and kScrollStateProp. TButton::SetDefault sets and clears the default-button property. ApplyChild and IsPushButton read the button properties with GetPropW. PaintNonClient stores ScrollState(wnd) in kScrollStateProp, and RefreshScrollBars reads it back after every message to decide whether to repaint. TControl::Unlink removes the default-button and scroll-state properties. So each control message does a property lookup, and each scheme change does more of them.

The TControl object already exists for each of these windows, and TControl::FromHandle can find it. I plan to drop the three constants. PaintNonClient will return the painted scroll state, or 0 when it paints nothing. RefreshScrollBars will take a size_t& painted that it keeps up to date, and the SubclassProc will pass it a member, FScrollState. I pass the value in rather than have RefreshScrollBars look up the control, so the style manager does not depend on the control object for this. The button flags become the accessors DefaultButton() and SelfDrawnButton() on TControl. The callers check for a null control, because a button without a wrapper then counts as neither default nor self-drawn. SetDefault only updates FDefault.

There are edge cases. PaintNonClient must return 0 on every early exit: a system scheme, a window with no edge and no scroll bars, and a failed GetWindowDC. Then the next message compares its state against 0 rather than a stale value. A test should check that scroll bars still repaint in the dark after a scroll that changes their state. It should also check that switching schemes keeps the default button's BS_DEFPUSHBUTTON look, and that self-drawn switches stay owner-drawn.